When a plugin library loads but a symbol lookup in it fails, the caller gets only a null pointer. The dynamic loader's own message is lost, so the user can't tell why the lookup failed. Lookups should be able to report the loader's text on failure, as opening a library already can.

Today host_dlsym takes only a handle and a name and returns whatever dlsym gives. host_dlopen already fills a caller-supplied std::string with the loader's text on failure, but the symbol side has no such path. The templated host_dlsym_function, which copies the pointer into a function type, also has no way to pass a message back. A caller that wants to say why a lookup failed has nothing to print beyond "not found".

I'll add an optional std::string* error parameter to both host_dlsym and host_dlsym_function, defaulting to nullptr. Existing callers then compile unchanged, and only callers that care need to pass a string. The template just forwards the pointer. On the implementation side, dlerror has to be called first to clear any stale failure, so the text read after a null result belongs to this lookup. If dlerror returns null anyway, a fallback string is needed. A test should pin down that a missing symbol fills the string, and that an earlier failed lookup's text doesn't leak into a later one.